Suns made by a script's PLANET … ON have no glow or flare. Once they look big enough, the planet pool's sphere also replaces their film sphere. A system's star glow sits in the contact test, and its radius reaches past the planets' orbits. Script suns should keep their film sphere and glow like a system star, in the colour their number picks.

In CreateSolarSystem, a star's glow is built inline. It creates the star dummy model, puts the part on the planet layer and writes a colour computed inline from body->number. Nothing sets that part's radius, and nothing takes it out of the contact test, so a glow far larger than the orbits can collide. Script suns share none of this. Their sync, UpdateVideoPlanetRender, advances the film and then calls UpdatePlanetRender, which hands any part with a material name to SelectPlanetDetail. That means a large film sun loses its own sphere to the pool. SelectPlanetDetail also still writes a glowSize for star dummies, which the glow no longer needs because it sizes itself as it is drawn.

Rather than copy the inline block into the script's Planet handler, I'll move it into one body-render routine that both callers use. It sets the model, the planet layer and scene flags, clears the collides flag, and sets the radius and colour. The colour rule moves into its own function too, so a script sun's number picks a ramp the same way a star's does. In this file the star branch then calls that routine with modelRadius, and the routine returns early on a null part. Negative numbers have to wrap, so −4 should give the same colour as 3. I'm also adding ForgetSunModel, which clears the cached sun model and its loaded flag; probably so the next load starts fresh. A test should pin down several things: a video sun keeps its own sphere and leaves the pool slot empty, while the same body under UpdatePlanetRender takes the pool's sphere. It should also check the glow part's flags, radius and colour.